The session-record tests carry a small helper, stepRef, that only wraps a loop of Right presses on the REF row. It is used in three places, and once with a count of one. Anyone reading the tests has to jump to the helper to see what a step means. The wanted outcome is that each test shows its key presses directly where they happen, with the note that each press is sent before the next kept beside the loop. The test suite is also tidied in the same style elsewhere. The behaviour under test does not change.

Right now SessionRecordTest defines stepRef(int presses). It loops press(kRef, Qt::Key_Right) and carries a comment saying each press is sent before the next. Three tests call it. AnotherConnectReportsTheAdjustmentsAndTheDiff calls it with 3 and then asserts that the console value for kRef is 125 and that memory byte 173 is 125. ALinkErrorEndsTheSession calls it with 1. UnwritableFolderTest calls it with 2. The helper adds a name without adding meaning, and with a count of one it only hides a single press call.

I am inlining it. The two multi-press sites become a one-line for loop with the "each sent before the next" note as a trailing comment, because that ordering is the part worth stating. The single-press site becomes a plain press(kRef, Qt::Key_Right). I could keep the helper and only drop the count-of-one use, but a fixture member that two tests use to hide a loop is more indirection than it is worth. I also want the fixture's helper list to hold only things that encapsulate real setup or lookup, such as shownParameterText and the report readers.

In the same pass I collapse a braced for/if in NothingIsEverOverwritten onto one line. It still collects the .img files whose size equals kImageSize. This matches the compact style being applied across the other test files, where the shortName loop and a message-box handler lambda become one-liners and a stray blank line goes. In the same set of files, one test also drops a removeEventFilter call, and two ConnectionTest cases are merged into one. I need to make sure nothing else in this file refers to stepRef before I delete it.

No test is added. The existing assertions already pin the result: three presses must reach 125 both in the console and in rig memory byte 173. The link-error and unwritable-folder tests must still behave as before after one and two presses. If the inlined loops sent a different number of presses, or stopped waiting for each press, those expectations would catch it.